Starting the broadcast or switching to the playlist from the playlist window blocks until the start finishes, which freezes the window. These calls should return at once and the start should carry on by itself. While a start is still under way, the window should treat the station as on the air.

Right now PlaylistBroadcast's start() and switchToPlaylist() return bool. The window's Broadcast implements them by calling studio_.session().start() and studio_.setSource(Source::Playlist) and waiting for the result. onAir() only checks studio_.onAir() != OnAir::Off. So the caller waits on the session. If the call becomes non-blocking, a start that has been asked for but is not yet live would read as off the air. The window could then try to start again, or act as if nothing is playing. So onAir() also has to be true when studio_.ready() and studio_.starting().

I'm making start() and switchToPlaylist() void, because there is no outcome yet at return time. They will go through studio-level calls, startBroadcast and selectSource, instead of talking to the session directly. stop() will go through stopBroadcast and is documented to return only once the station is off the air, so the window can count on that. The ready() guards stay in place because the window exists before the studio's start-up. The test fake drops its record helper and just logs the calls. The caller code that used the bool results probably still needs checking. Tests should pin down the call order and show that onAir() is true while a start is pending.